When a connection is opened in one of the create modes (create, create if not exists, create and replace), the database statements should run on a short-lived administrative session first. That session should attach no database, detach everything and close before the real session opens against the new file. Today nothing pins this order or the exact statements sent, so a regression could leave the new database attached to a leftover session or send malformed statements. The outcome should be checked for all three modes, including the drop-then-create sequence for replace.

Constructing a kelvoapi::Connection with a kelvo_create_mode_t probably already issues CREATE DATABASE (or DROP followed by CREATE) before opening the session the caller gets. Whether that happens on a separate session, and what that session attaches, still needs a look in the connection code. The scripted tests I have cover copy-out and similar behaviour, but none covers create modes. So the contract is not pinned: the admin session must start with no attached database, run only the mode's statements, detach, and end before the real startup.

I want a scripted test, not an end-to-end one. ScriptedPeer lets me script each connection's message sequence exactly and inspect the startup packet afterwards. I need a small helper that reads a named startup parameter from a connection's first message through wire::StartupParameters. It should return sentinel strings when there is no startup message or the key is missing, so a failure reads clearly instead of crashing. The first connection expects startup, then one 'Q' per statement answered with CommandComplete and ReadyForQuery, then the existing ExpectDetach, then 'X'. The second connection expects startup and the detach on disconnect.

The test should pin several things. The queries sent on connection 0 must equal the mode's statements followed by "DETACH DATABASE *". Comparing whole strings means a trailing ';' fails the test. I take the body through c_str to drop the terminating NUL. Connection 0's "database" startup value must be "[]". Connection 1's must mention x.kelvo. WaitForClose(0) right after construction waits for the admin session to end. Create-and-replace is the edge case with two statements, DROP DATABASE IF EXISTS then CREATE DATABASE, in that order. I loop over the three modes under SCOPED_TRACE, with a fresh peer each time, and check peer.Errors() after Stop.

Nearby, the end-to-end suite is gaining a check that a clone's options carry no dorvane_api marker while the original's do. That is a related rule about which sessions count as API users. I only need to keep it consistent with this work, not change it here.